The same symbol typed or read in different places is cleaned up by slightly different rules. The alert window and the auto-alert symbol file strip only whitespace around a symbol, while symbol groups also strip other control characters. So a line with a stray control byte at either end is rejected in one place and accepted in another. All of them should trim and upper-case a symbol the same way.

Right now SymbolOfLine trims with std::isspace, upper-cases with std::toupper, and returns nothing unless the result is at most kLongestSymbol (32 per the comment) visible characters. The reader in TAutoAlertMonitorLogic::ReadSymbols has its own Trimmed helper using isspace. Inside the group list, Normalised treats every byte up to and including ' ' as blank. A trailing NUL or 0x01 therefore survives isspace trimming and then fails the visibility check in the alert window, while the group list drops it and keeps the symbol. I'll move the group list's trimming and upper-casing into two public helpers, TrimBlanks and NormalisedSymbol, declared in SymbolGroups.h. SymbolOfLine will call NormalisedSymbol and keep only its length and visibility rule. ReadSymbols will call TrimBlanks. I'll keep the group list's definition rather than the isspace one, since that is what a group symbol is actually stored as. The <cctype> include can go here.

While in the file I'll also enlarge the FormatAlertTime buffer from 16 to 32 bytes. The hour is an int derived from an int64 millisecond count, so a bound on its width isn't obvious from the types, and the larger buffer leaves ample room for the format. Tests should check that a symbol padded with tabs or control bytes, in lower case, comes out the same from SymbolOfLine as from SetGroupSymbol. They should also check that a symbol of 33 characters, or one with an interior space, yields an empty result.